The wire protocol's request test table covers RunAndWait but not the two new host calls: starting a command without waiting for it, and counting or raising the windows of a running uninstaller. Both should be checked like the other well-formed requests, so their encoding and handling are exercised and a regression gets caught.

The Requests() table lists one well-formed payload per call, each marked true, such as WriteFile, ExtractIcon and RunAndWait. After those come malformed ones marked false, like HugeCount and HugeString. The protocol is gaining Start, which reuses RunRequest and RunReply, and RunWindows, whose request carries a commandLine and a raise flag. The host server now answers both. Until the table has rows for them, the test loop never runs these opcodes.

I add one row for each, next to RunAndWait. Both use the same quoted uninstaller command line, and RunWindows passes raise as true so the bool field gets encoded. Each row goes through the Payload<calls::X> helper, so the encoding comes from the call's declared fields. Whatever the suite does with a row marked true, probably decode it and send it to the server, should then cover both new calls. I leave the malformed rows alone, since the new calls bring no new length fields. If the server check compares against a backend, that backend may need a look for these two calls.